Running a batch over a large CSV file spends too much time reading rows that are simply copied. Most rows are plain: bare fields on one line, no quotes, and as many fields as the file is wide. The reader still builds a full list of field views for every one of these rows. The batch loop then walks that list again to check the count and look for padding spaces, even though the row is written out unchanged. Plain rows that are copied through should be read without making a per-field list. Output must stay exactly the same.

Today CsvReader::next always fills the caller's vector. For a plain record, plainRecord splits the buffer in one pass and appends a string_view per field as it meets each comma or line end. The full parse ends by calling publish(fields). In runBatch the loop then checks plainRecordText(). It compares fields.size() with width and calls anyPadded(fields), which goes over every field looking for a leading or trailing space. For a copied row, all of that only feeds a yes/no decision. The bytes that are written are *plain, the whole record text. So the vector is built, scanned and thrown away on the hot path.

I'll split reading from listing. nextRecord does what next did up to the point of publishing. recordFields fills the vector on demand: it calls publish for a non-plain record, or memchr-splits m_record on commas for a plain one. That works because a plain record contains no quotes and no line ends inside it. next becomes nextRecord plus recordFields, so existing callers and the tests built on next keep working. plainRecord no longer takes a vector. Its stopAt lambda calls a small endField helper that bumps a count and updates a padded flag. The padded test is p != start and either *start or p[-1] is a space, the same test anyPadded did on non-empty fields. The results go into m_plainFields and m_plainPadded, exposed through plainFieldCount() and plainPadded(). I considered keeping the vector but reusing its capacity. That still writes one view per field, and it is the writing I want gone.

In runBatch, copied becomes plain && plainFieldCount() == width && !plainPadded(). Only when the row isn't copied do I call recordFields and run the old blank-line test. The blank-line case needs care on the copied path. A blank line reads as one empty field, so with width 1 a plain empty record would otherwise be counted as copied. I skip it when width == 1 and plain->empty(). For any other width an empty plain record has a count of 1, so it isn't copied and falls through to the old test. The unterminatedQuote check doesn't matter there, because plain records never involve quotes. anyPadded then has no users and goes away.

recordFields is const and reads m_record, so the views stay valid only until the next read. That is the same lifetime next already promised, and the header comment should say so. A plain record cut by the buffer still falls back to the full parse, since plainRecord returns false before setting m_plain. The count and padded values are only meaningful while m_plain holds, which is how the accessor comments describe them.

The existing plain-records test reads every file at every buffer size through next. I'll extend it so that for each plain record, plainFieldCount() equals fields.size() and plainPadded() equals a padding check recomputed from the listed fields. That pins the counter and the flag to the split that recordFields produces.